The StatusObjects parameterized tests get readable names such as "Wippe1" or "Taste5" only through the naming lambda in INSTANTIATE_TEST_SUITE_P. When an assertion fails, gtest prints the StatusCase parameter as an opaque byte dump. Failure messages should show the same readable label the test name uses.

Today the name generator builds "Wippe" or "Taste" from Rocker and appends Number. That text exists only inside the lambda. Anywhere else gtest prints a StatusCase value, as in failure output or GetParam() printing, it falls back to raw bytes because the struct has no printer. I want the label defined once, so names and messages always agree.

I'll give StatusCase a PrintTo overload next to the struct, in the same namespace so gtest's ADL lookup finds it. The naming lambda then just returns ::testing::PrintToString(info.param). That keeps Rocker and Number as the only inputs and leaves DisplayOrder out, so the names stay "Taste1", "Taste5", "Wippe1" and "Wippe2". They are unique and contain only letters and digits, which gtest allows. The other parameterized suites probably need the same treatment. A check should confirm that the four generated names are unchanged.